Building the search lists (engines, phrases, keywords and the engine-plus-phrase and engine-plus-keyword lists) from the referring pages costs too much on big logs. Every joined engine-and-text name is written out in full. Beyond a fixed number of pages the lists stop being built side by side. Renamed result rows can keep the old, long name's buffer. I want these lists built with less copying and memory, and sorted across the configured threads. The results must be exactly what regrouping by the written-out joined names gives today, including engine names that hold a TAB, a byte below it, or the start of another engine's name.

Today `RegroupItems` sorts its work items with `std::sort` by `(Name, Source)` on one thread, and every item carries a name it owns or that points into a `TTextArena`. For the engine-plus-text lists, `TTextArena::Keep` copies the engine name, a TAB and the phrase or keyword into the arena. So a million search names mean a million joined copies, even though both halves already exist elsewhere. `kMostPagesSideBySide` caps at `1 << 18` pages how far the five lists are built side by side, probably because of that memory. When a group's row is written out under its new name, copying the source row first copies its old name. The new short name then lands in that large buffer.

I want the work items to hold a view, meaning a pointer, a length and a source row, plus for the joined lists a per-source-row index into a small table of engine names. Sorting then has to compare a prefix and a text as if the TAB-joined string existed. Comparing the tuple (prefix, text) is the obvious shortcut, and it is wrong. "Go" against "Go\x01x" orders differently once the TAB is in place, because 0x01 sorts below the TAB. An engine name that itself contains a TAB can also cross the boundary. So I need a comparison that walks prefix, TAB and text on both sides as one byte stream. It must compare bytes as unsigned, the way `std::string` does, so names above 0x7f still order correctly. When no prefix holds a TAB, a cheaper ordering by prefix may be possible, but the result must still equal the joined order.

To keep sorting fast I take the first eight bytes of the joined text as a big-endian number, padded with zeros. It decides most comparisons, and an equal lead falls back to the full comparison. Names that share their first eight bytes, or differ only by a trailing zero byte against the padding, are exactly where that fallback must be right. The sort itself goes through `SortInParts` with the thread count, so `RegroupItems` gains a thread count and hooks for validity, less, same-name and writing out the name. Items whose source row is past the end of the source list are dropped before sorting. With that, the arena only keeps single texts, so `Keep` loses its joined form, and the side-by-side limit can go.

Renaming gets its own helper that builds a fresh row. It moves the new name in and copies every other field, `PerDay` included, so the old buffer never travels along.

Edge cases are empty prefixes and texts, an empty engine name, a zero byte in a name, repeated engine names at different table positions ("Google" twice), missing source rows, and both `sumDays` settings. The first source row of each group must still be the one kept, and sorting by `(name, source)` keeps that.

Tests should pin the renamed row: all fields carried over, and a short name whose capacity stays small after a 300-byte source name. The joined comparison should be checked against actual joined strings, on hand-picked cases and on many random strings over an alphabet of 0x01, TAB, space, letters and 0xff. Regrouping by views should give lists equal to regrouping by written-out names, for plain and prefixed names and for both prefix sets. At pass level, the search lists from one and from four threads should match a plain reference regroup of written-out names over enough pages to split into parts.